Every text function in the transfer message namespace takes a Language argument. That forces each import and export caller to pull context.language out and thread it through: the busy checks, the file chooser titles and filters, the calendar and contacts fault messages, and the left-out list. The parameter is noise at every call site and easy to pass wrongly. These message functions should work out the current language on their own, so callers only pass the facts of the message: file, counts, reasons. The wording users see should stay the same.

Right now every declaration in velkor::lang::transfer takes Language as its first parameter. That covers leftOutReason, imported, exported, the fault texts like notCalendar, tooLarge and lineTooLong, busy, unknownKind, the left-out window texts, and the dialog titles and filters. Some callers copy context.language into a local, in runExchange, importCalendarFile or importContacts, and pass it down; transferFile passes context.language directly. faultText takes Language as an extra parameter only so it can hand it on. The contacts side has the same pattern with its own texts namespace: openFailed and directoryUnreadable, and readFailure, which takes Language only to hand it on. The language is a process-wide setting, so carrying it by hand adds nothing.

I mean to drop the Language parameter from every declaration here and have the definitions get the active language from one shared place. I'd rather do that than keep the parameter with a default value. A default would leave two ways to call each function, and callers could drift apart. The definitions probably need to read the same current-language source the rest of the lang code uses. I still need to check how that source is set, and that it is set before any transfer message can be built. That includes a child process that answers through decodeAnswer, where the language may have to be set up on its own.

Other places must change too. I have to update the call sites in transferFile and runExchange, the calendar import with faultText, and the contacts import texts. I also need to look for any remaining user of context.language. If none is left, it may be able to go. Tests should check that each message comes out in the current language, and that switching the language changes the text with no caller involved. They should also cover the left-out reason strings for each LeftOut value, including NoDate.